Parse rules whose graph is a set of plain direct calls already skip the general evaluator. Each time one runs, though, it still builds a full ParseResult with a named output map, and that map is then read again to fill the rule's targets. On hot resolving paths this means extra allocations and string copies for every component. Direct rules with targets should hand their outputs straight to those targets. The results must stay identical to today's, including the cases where the rule has to fall back to the evaluator.

Today `DirectParseCall::run` walks `calls` once. For each call it picks the input, either the component or a match group, and gives up with nullopt if the group is missing or the input holds a '{'. Otherwise it converts the input and writes the value into `result.outputs[name]` for every output name. Because checking and converting happen in the same loop, a brace found in a later call's input throws away conversions that were already done. Every successful run also pays for a map plus a `ResolvedValue` per name, and the caller probably copies those values again.

I'll split the work into a `runInto` that fills a small flat `DirectValues` collector and returns a bool. It runs all the checks first, so it never converts anything before it knows it can succeed. Only then does it convert and add the values in order, with the last output name of each call also getting a copy, since `value` is const and `std::move` cannot move from it. `run` stays as a thin wrapper over `runInto` that builds the ParseResult, so callers without targets see no change. The semantics must hold. With the old `operator[]`, a later call writing the same name overwrote an earlier one. So `find` scans backwards and returns the value made last, and `run` emplaces each name once using that value.

In `runParseRules`, a direct rule with targets uses `runInto` directly. It moves an output into a target only when no later target reads the same name, and it keeps the "value" and group-number fallbacks. `DirectValues` holds pointers to the names in `call.outputs`, so it must not outlive the rule. Tests should cover several things: duplicate output names (the last one wins), a brace in the input of a later call (fallback, with no partial outputs), more outputs than the inline capacity, two targets reading one output, and a missing group.